The preview window's class shows its internals to everyone. Its buttons and scroll bars are public pointers, its old-style event procedures such as `PushButton6_Click` are public methods, and the scratch workbook path is a public field that anyone can assign. The save and back tests reach straight into these members, so any tidy-up of the window's internals breaks them.

I want the window's interface cut down to what callers actually need. The tests should drive "Save Results To Excel File" and "< Back" the way a user does, by clicking the buttons. Their assertions on the window's behaviour should stay exactly as they are now.

Today the save tests set up the fixture by writing a scratch workbook to disk and assigning its path straight to `form().mExcelFile`. Each test then calls `form().PushButton6_Click()` or `form().PushButton8_Click()` by hand. That only works because Form2 makes all of these public: the widget pointers (`PushButton6`, `PushButton8`, `Picture1` and the rest), every handler from `Form_Load` to `Form_Unload`, and the workbook field. Those names come from the form's widget and event-procedure naming, not from anything a caller needs. As a result, the tests are tied to the private shape of the window.

I'm moving that surface out of the public part of the class. The handlers become private methods named for what they do: saving results, going back, zooming, dragging the picture, and cleaning up on close. The workbook path goes behind an accessor pair, and the widget pointers become private members. That leaves the public part as the constructor, the picture delivery, the workbook path, the zoom model, the pointer state, the setup-pending flag and the scroll-by-percent calls. Once that is done, the tests can no longer call the handlers, so they need another way in.

One option is to keep public wrappers, or to make the test fixture a friend. I'd rather not do either, because both keep the test tied to internal names. I'll go through the widgets instead. The buttons keep their object names "PushButton6" and "PushButton8", so the fixture can look them up with the `testing_support::control<QPushButton>` helper and call `click()`. That runs the same path as a real click: the clicked signal, then the connected slot. Two small fixture helpers, `save()` and `back()`, keep each test body short and readable. For the workbook, the fixture and the benchmark host's `setPreviewWorkbook` will both use the new setter.

There are a few edge cases to check. `click()` does nothing on a disabled button. In the back test the form is shown first, but the save tests probably never show it. I need to confirm that nothing in the load step disables the buttons, and that clicking a button on a hidden widget still emits the signal. The back test also clicks twice. The second click finds the workbook already deleted and must not raise a message, and that has to keep working through the new slot. Finally, if the object name lookup fails, the helper should fail loudly rather than hand back a null pointer.

Other changes go with this. The shared headers move from `app/` to `common/`, so includes and `app::` qualifiers become `common::` in the form, its source file and the benchmark. The benchmark also needs the Controls support header and `<QPushButton>`. The twips geometry constants get descriptive names to match the new member names. The object names themselves stay the same (Zoom_Ori, for example), because lookups depend on them.

The tests should prove that nothing the user sees has changed. A cancelled dialog still uses the "Save File" title and the "Excel Files (*.xls)|*.xls|" filter, and shows only "Done.". An existing file triggers the overwrite question; "No" keeps it and "Yes" replaces it with the workbook. A bare name is used exactly as the dialog returns it, and repeated saves make identical copies. A missing source, or a destination that cannot be replaced, reports "Application Error" and skips "Done.". A symlink is followed and its target keeps its mode. Back deletes the workbook, shows the main window once, hides the form, does not end the program, and stays silent on a second click.